The Python bindings convert everything a caller hands them before the core types check its size. A pattern library given far more patterns than it accepts, a pattern with far more rows than it holds, a recording with too many axis names, or frames far too long are all read and converted item by item, and often have storage reserved for their full length, only to be refused. An oversized input should be refused by the same check and message as today, but without being read or converted first. The pattern limit should be visible to the bindings.

Today the pattern-list caster walks every item, loads each as a SampledPattern and keeps each in held_. Only afterwards does the library's admit() throw "Too many patterns" once the count passes its limit. That limit, kMaxPatterns, sits in an anonymous namespace in the library's source, so the caster cannot see it. I will make it a public static constexpr member of PatternLibrary, with <cstddef> in the header, and have admit() refer to PatternLibrary::kMaxPatterns. That way the library and the caster share one number.

The row, name and frame casters already stop reading one item past their limit, so a long iterable costs at most limit plus one conversions. But they still start iterating. The frame caster also calls reserve with len(frames) and len(frame) before it knows either is in range. For a sequence whose len() alone is already too large, that work is pointless. The cheapest fix is to ask len() up front, since as_sequence has already given me a sized object. When the length passes the limit, I hand the constructor something that fails the same test it fails today, and skip the conversion entirely.

What I hand on differs per caster. For patterns I pass kLimit + 1 null pointers. This is sound only because admit() tests the count before it touches any pattern, and the code shows that order. For rows I pass kLimit + 1 default Offset3 values, which the constructor refuses by size, just as the existing one-past-the-limit break gives it today. For names I pass an empty vector instead of kLimit + 1 strings, because it costs nothing to build. The constructor must refuse no names at the same test and with the same message as too many names. I need to confirm that in the recording constructor before relying on it. Once the up-front check passes, the names reserve can use len(names) directly, because len(names) is then at most kLimit. For frames, an over-long outer length goes straight to oversized(). Each frame is also checked as it is reached: if len(frame) exceeds kLimit minus the values read so far, that frame is refused before any of it is read. That subtraction is only safe if values never exceeds kLimit when the check runs. I believe the existing per-value stop keeps it in range, but I will check.

A simpler alternative is to throw a Python error from the caster itself. I reject that because it would change the message and the order of tests the constructors define. Sending the constructors an input that fails their own check keeps a single source of truth for the wording.

Length is only a promise. A sequence can report one length and yield another, and a frame can grow while it is read. The existing per-item breaks and the row caster's exact-three-items check stay in place to catch that. The new checks only short-circuit inputs that are honestly too large.

Tests should give each binding an input one past its limit whose items are all invalid, such as non-patterns, rows that are not three reals, or non-strings. Each should still fail with the size error, not a conversion error, which shows nothing was read. Inputs exactly at the limit should still convert and be accepted. For frames, I want both a too-long outer sequence and a single frame whose length alone passes the remaining value budget. And for names, one past the limit must give exactly the message it gives today.